The command worker has three problems. First, stopping the workers does not wait for timeout watchdog threads that are still running, so one can still be touching the object while shutdown continues. Second, after the device sits idle long enough, the timeout check multiplies the idle tick count by 15 in int arithmetic, which overflows, so a later command can be judged timed out wrongly. Third, the wait-tick counter grows without bound whenever main-frame processing is off. Shutdown should be clean, and long idle periods should not break command handling.

Today stopWorkers loops while m_sendBusy or m_receiveBusy is set, and it pumps events when it is on the main thread. When a watchdog is spawned from timeoutWatchdog, the thread is pushed into m_watchdogThreads under m_stopLock, but nothing records that the thread is busy. stopWorkers can therefore fall through while a watchdog is still in the middle of resending or emitting, and that watchdog may be blocked on a queued emit to this thread. I'll add an atomic counter to the header. It is incremented before the thread is created and decremented at the end of the lambda. stopWorkers will also wait on it, which keeps the existing event pumping so a blocked emit can drain. The increment happens under m_stopLock, so it cannot race with the m_stopping check.

In juvra_GetQueueWork, iWatchdogSleepCnt increases on every idle tick, and it is multiplied by 15 and compared with m_sendCmd.TimeOut. Once the count passes INT_MAX/15 the product overflows in int, which is undefined behaviour. Widening the product to qint64 is the smallest fix and leaves the threshold untouched. Capping the counter would also work, but it would change the counter that tests observe. s_iWaitTicks is reset only when m_bMainFrameProcessing is true. I'll reset it on every multiple of 20 instead, and emit only when processing is on, so the cadence stays the same.

Tests should seed iWatchdogSleepCnt just above INT_MAX/15 and check that a queued command still gets sent. Tests that used fixed sleeps should wait on tick counts instead. The watchdog path should be driven directly to check a single resend, signalInitCore, and the value of iTimeoutCount.